The Workflow settings page offers no way to turn on two behaviours: bringing back the waiting queue when the program starts, and automatically retrying downloads that fail for a passing reason such as a time-out, connection drop or server error. Users need check boxes for both, saved along with the other queue and notification options.

The header for the Workflow category declares six option check boxes. These run from qol_confirm_destructive_check through qol_playlist_preview_check, and each is paired with a BoolSetting in options_, which options() exposes in page order. The constructor builds the boxes from a rows table of text, box pointer and setting, and qol_save_btn saves them as a group. Two settings, RESTORE_QUEUE_ON_START and AUTO_RETRY_TRANSIENT_FAILURES, have no box, so users cannot reach them here. I add qol_restore_queue_check and qol_auto_retry_check after the playlist preview box and give each a row. The existing loop then creates and pairs them the same way as the others, with no special-case code. I also change the "six" in both header comments to "eight".

Those two settings probably need to exist in the settings namespace; I still need to check that. A test should confirm that options() returns eight entries in page order, with the last two bound to the new settings. It should also confirm that saving writes their values and that reloading restores them.